The window and the fleet command each carry their own copy of how one meter is run. Each locks the meter for this computer, runs the engine, turns a fault of this computer into a communication error and builds the history record. The two copies can drift apart, so the same meter could be locked, reported or recorded differently depending on the front end. One shared path for a single meter's run is wanted, used by both. The fleet should also be able to reach simulated meters on ports other than the protocol's, so rehearsals and tests need no root.

Right now the window's run thread does everything itself. It emplaces a platform::MeterLock on options_.meterLocks for the dotted form of the request's address. If the lock is busy, it turns the holder into BusyText and keeps that as the error. Otherwise it calls engine_->Run, and any exception becomes the error string. After that it decides what to record. A busy meter records nothing. A result is recorded with no fault. A broken-off run is recorded as CommunicationError with the localised error. Finally it posts result, error, historyProblem and busy to RunFinished, and Record rebuilds the history::MeterRun from the request, the result, the start time and the current time. The fleet's UpdateOne and the try/catch around it in RunFleet do the same steps with their own links on the fixed protocol ports.

I want one function in a new core module that takes an engine, a request and a lock scope and returns a finished history::MeterRun. A busy meter comes back not contacted, with busyWith naming the holder. A fault of this computer comes back contacted, with a CommunicationError outcome and the fault's words. A sibling function builds its own links, pacer and engine on given ports, for the fleet. The window keeps its window-long engine, so it calls the first. I could have kept the window's optional-result shape and only pulled the lock into a helper. But then "busy", "broken off" and "done" would still be worked out twice, and the record would still be assembled in two places. Returning the record itself makes it the single thing both front ends carry around.

In the window, the thread gets the run back and converts run.fault with LocalToUtf8 before anything else. That way the history line and the error box both get UTF-8, as the history line did before. It records only when run.contacted is set, and posts the run and historyProblem. Record shrinks to taking the run; the origin it writes is unchanged. RunFinished derives busy as not contacted and brokenOff as contacted with a non-empty fault. It sets lastResult_ only when neither holds. The verdict stays FailureVerdictText for a result, empty for busy, and kNotUpdatedUnknownState otherwise. The error box shows BusyText(run.busyWith) for a busy meter, or the fault, each through WithFullStop. The old code passed the box text through LocalToUtf8 in both cases, so I should check whether BusyText needs that conversion now that it is built on the GUI thread.

One subtle point: a broken-off run still carries a result, whose outcome is CommunicationError. So the window must not treat "there is a result" as "the run finished". That is why lastResult_ is reset first and only set when the fault is empty. A busy meter must also stay unrecorded, and the comment should say that such a meter heard nothing.

Elsewhere, the window's header declares the new RunFinished and Record signatures and includes history/Record.h. The fleet drops UpdateOne and its catch in favour of RunMeterOnOwnLinks, passing a MeterListener, the stop token and its firmware, ports and lock scope. FleetOptions and the command line's Plan each gain ports that default to the protocol's. Those still need to be filled from wherever the rehearsal or test chooses them.

Tests should pin down the three shapes the core returns. A meter whose lock is already held comes back not contacted, with the holder named and no engine call. An engine that throws gives a contacted CommunicationError whose fault is the exception's text. A normal run carries the engine's result with an empty fault. On the window side, a busy run should show the busy box with an empty verdict and write no history line. A broken-off run should show the unknown-state verdict and leave lastResult_ empty.